When the shop's data file turns out damaged, the damaged file is kept under a second, time-stamped name before recovery goes on. That keeping is done with a hard link, and on FAT or exFAT drives, and on other file systems that refuse a link for the file, it simply fails, so the damaged file cannot be kept at all. The damaged file should still be kept there, as a real copy written fully to disk. A copy that fails must leave nothing behind under the new name. When the disk has no room, the caller must be able to tell that apart from other failures.

Today `linkUnderFreeName` gives a file a second name with `link()`. It tries `base`, then `base-2`, `base-3` and so on, and moves to the next name only on EEXIST. It gives up after a thousand names, and any other errno ends the call at once with a `FileStatus` text. The errno comes either from the real `link()` or from `g_linkFailure`, the test seam. On a volume without hard links the call returns EPERM, EXDEV, EOPNOTSUPP or EMLINK, and the caller gets only an error message and no kept file.

I leave `linkUnderFreeName` as it is and add `keepUnderFreeName` beside it. It links first, and when the link fails with one of those four errnos it writes a copy under the same name instead. From then on it keeps copying for the later names. It returns a `KeptFile` holding the name and the raw errno rather than a `FileStatus`, because the recovery code needs to single out ENOSPC and show a "no room" message. A pre-formatted text would hide that. To keep the seam shared, I pull the link-or-seam expression out into `linkOrFail` and have both functions call it.

The copy goes in `copyToNewFile`. It opens the target with O_CREAT|O_EXCL, so an existing name comes back as EEXIST, the loop treats it the same way as a taken link name, and nobody else's file gets overwritten. Before writing anything it compares the source's `st_size` with `freeSpaceOf` for the target. That check is the reason for including `backup.h`, and it reuses the free-space probe and its test scope. The loop reads in 1 MiB chunks, retries on EINTR, and handles short writes. A write the disk refuses (ENOSPC) reports that errno just as the up-front check does. The file is fsync'd before close, and a failed close also counts as an error. On any error after the target was created, the target is unlinked, so no half copy is left under the name. If the target was never opened, nothing is removed, since the name belongs to someone else. I use plain POSIX calls rather than QFile because I want O_EXCL, fsync and the exact errno.

Some edge cases are left as they are. The copy does not keep the original's mode or times; it is created 0666 under the umask, which is fine for a kept damaged file. The free-space check is a guess that can race, but the write path still catches a real ENOSPC. The thousand-name cap still applies.

Beyond this function, the code that keeps the damaged file, probably in the restore and start-up paths, needs to move from `linkUnderFreeName` to the new function and report ENOSPC in its own words. Those callers still need a look.

The test should run under `FileLinkFailureScope` for each of the four errnos, with `kept` already taken. It should check that the result is ok and named `kept-2`, and that changing the source afterwards does not change `kept-2`, which proves it is a copy and not a second name for the same file. With `FreeSpaceProbeScope` reporting zero, the result must be ENOSPC, name `kept-2`, and leave only `data` and `kept` in the folder.